Scoring a trick or a domino placement does plain signed arithmetic on 32-bit scores and counters. A damaged or hostile saved game can hold extreme values, and then that arithmetic overflows, which is undefined behaviour. Scores and counters loaded from a file should instead wrap around predictably.

ScoreTrick adjusts handScore, queensTaken and heartUnitsTaken with ordinary += and -=. The dominoes code bumps placesTaken the same way. All of these are signed 32-bit fields that a loaded record can set to anything. Misère takes 2 from the winner's score, so a score of INT32_MIN overflows, which is undefined. The fix I want is one small helper next to DominoFits. It does the addition in uint32_t and converts back to int32_t, so the result wraps and is well defined. Rejecting bad records on load is the other path, but any value could still reach these sums, so I guard the arithmetic itself.

Every contract branch has to route through the helper: Misère, NoQueens, NoLastTwo, NoHearts, Zelbo and Trumps. The placesTaken increment needs it too. The test should start a Misère hand, set South's score to INT32_MIN after South leads, let South win the trick, and expect INT32_MAX - 1.